The command-line copy opens its source and target differently from the app's "Copy Database To". An empty PostgreSQL server given as the target is refused by the command line, while the app sets up the repository's tables there. Both should accept the same targets and report faults the same way, so a copy behaves alike from either place.

OpenLocation has its own copy of the open-or-create logic. For a server it opens it, sets lock_timeout and calls RequireServerRepository, so an empty server target is rejected. For a folder target it makes the folder and an empty database file, then opens DatabaseFolder(location). A failed mkpath throws a CliError with a non-native path. CopyDatabaseTo in the form repeats nearly the same steps, and so do the backup and restore staging code. I want one shared OpenRepository beside CopyRepository that every caller uses. On a target it creates the schema in an empty server database, and a folder fault comes back as a FileError with native separators.

OpenLocation then keeps only what is specific to the command line. A source folder still goes through DatabaseFolder, so its faults read as in every other command. A target folder, or any server, is passed through as given. Any AppError is still wrapped as "Cannot open …" with the password stripped. The server lock_timeout setting no longer happens here, and I need to check whether that wait matters for the CLI. Tests should cover an empty server as a CLI target, and a folder target that does not exist yet.